The desktop window GUI tests and the pages GUI tests each carry their own identical copy of the test harness. Each copy starts a private Xvfb display with a window manager, sets the environment SDL needs, brings up a fresh service on a free loopback port for every test, tears the window and service down afterwards, and clicks widgets with the real pointer. Any fix to one copy has to be repeated by hand in the other, and the two are already easy to let drift apart. I want this harness to live in one shared place that both suites use, with no change in what the tests do.

Both suites derive straight from ServiceFixture, and each does the same work. SetUpTestSuite sets GSETTINGS_BACKEND to memory and unsets XMODIFIERS. It then creates an XvfbSession with windowManager set and asserts that it starts, and it ends by calling StartToolkitForWindowTests. TearDownTestSuite is left empty on purpose, because SDL keeps its connection open. SetUp calls MakeService, picks a FreeLoopbackPort, applies BaseConfig(port) and clears g_openDialog. TearDown stops the service if a window exists, resets the window, pumps RunUntil once and then calls the base TearDown. Both suites also have the same Root() and the same Click(), which turns widget bounds into screen coordinates using the client bounds and the DPI scale and drives xdotool. The s_x, port and window members are declared twice as well.

I'll move all of this into a header-only base class in App::Testing that derives from ServiceFixture. A single header is enough, and an inline static s_x means no out-of-line definition is needed. The suite-level part can't be put into an overridden SetUpTestSuite. The window suite also writes a fake zenity into a temp bin directory and puts it on PATH, and it has to do that after the display starts and before the toolkit starts. So I'll offer a static StartDisplay() helper instead, and each suite calls it first in its own SetUpTestSuite. ASSERT_TRUE inside a helper only returns from the helper, so the caller has to check HasFatalFailure() and return early. Otherwise it would go on and start the toolkit with no display. StartToolkitForWindowTests stays in each suite, after any suite-specific setup.

The per-test SetUp and TearDown can move into the base class unchanged. The window suite overrides SetUp, calls the base SetUp first, and then sets pickFile and VELTO_TEST_PICK. Its extra members pickFile and stateChanges stay where they are. It no longer needs a TearDown of its own. The pages suite needs no SetUp or TearDown of its own at all. T(), WindowProperty and the Open methods stay in each suite. They still use s_x and window, which they now inherit.

The header has to name types fully, such as Velto::Widget::Widget, RectF, ScreenBounds and Window::kDefaultDpi, because it can't rely on the using-directives in the test files. It has to include desktop_window.h, window_test_steps.h for g_openDialog, RunUntil and DesktopWindow, the service fixture, the xvfb session and window.h. Both test files then include the new header in place of window_test_steps.h, which the header pulls in. They also drop their `using XvfbSession` and their static s_x definitions. I should check that the build picks up the header path and that nothing else in those files still depends on the removed using-declaration.

No new test is needed for a pure refactor. The existing suites are the check. OpensInBothLanguagesAndSchemes and ApplyMovesTheServerToANewPortAndThenServesHttps should pass as before, with clicks landing in the same places. The zenity stub should still be found on PATH, which confirms that the order of display start, PATH change and toolkit start has not changed.